Loading a damaged or wrong file as a radio file can fail badly instead of ending in a clear refusal. A QVR file with a line shorter than two characters, such as a lone "S" or an empty line, trips an internal error rather than being named as a bad line. A QVR file with more lines than four-digit S1 addresses can number is not refused for that reason. Picking a device or pipe by mistake, such as /dev/zero, can read forever, and a huge file is read whole. Each case should be refused with a plain reason that names the file.

Right now `CheckQVR` upper-cases each line and takes `std::string_view(line).substr(2)` as the body before it checks the length. On a line of fewer than two characters that `substr` throws `std::out_of_range`, which is not a `Refusal`. So `CheckRadioFileText` never turns it into a "not a QVR radio file" message, and the user gets "basic_string::substr" or worse. The length check already exists and already tells an empty line from a wrong one. The fix is to run it before any substring is taken: I do the hex test inside the condition, after `line.size() != kS1LineLength` has short-circuited, and build `body` only once the line is known to be 26 characters.

The second gap is length. Addresses are four hex digits, so the last eight-byte line starts at FFF8, which makes 0x10000 / 8 = 8192 lines. A file of 8193 lines whose addresses wrap back to 0000, with correct checksums, should be refused by its position, not by whatever `ToHex(i * 8, 4)` gives past FFFF. I have not pinned down what that gives. So I add a maximum next to `kQvrMinimumLines` and refuse at index 8192 with "line 8193 lies beyond the last S1 address FFF8", before the other per-line checks.

`ReadRadioFile` hands the path straight to `ReadWholeFile`. A character device or FIFO would be read until it ends, perhaps never. Before reading, I check `fs::status`. If the path exists but is neither a regular file nor a directory, I refuse with "it is a device or a pipe, not a file". Directories and missing paths still fall through, so the existing "No such file or directory" error is kept. I also cap the size at 1 MiB, well above the largest radio file, and refuse with the byte count. A failed `file_size` just skips the cap. Both refusals need the same "\"name\" is not a FAMILY radio file: why" wording as a content refusal. So I pull that construction into one helper that `CheckRadioFileText` uses too, rather than copying the string.

Other inputs that should already be refused I want pinned by tests. An empty line in the middle should say "line 4 is empty". A file with CR-only line ends is probably one long line, so it fails as "line 1 is not an S1 line". A NUL inside a QVR line should fail as that line not being an S1 line, and a NUL in a KM2 file should get the existing per-character message with character code 0.

The tests should cover "S", the gap, CR-only and NUL cases with their exact messages. They should also cover the 8193-line wrapped file, a KM2 file padded past 1 MiB with its stated length, and `/dev/zero` refused as a device. As a backstop, an unexpected exception behind a button should end in a message box and leave the window usable. Whether that already holds still needs a look in the window code.